Code built on the runtime keeps writing its own string comparison, case conversion, trimming and replace loops, and its own number-to-text and text-to-number code. The results depend on the C locale: separators, case mapping that can touch UTF-8 bytes, and rounding that differs between callers. Stream failures while creating, reading or writing a file also cannot be told apart from any other stream error. Ported code expects the familiar calls, such as FloatToStrF, FormatFloat, StrToInt and StringReplace, under those names. It needs them to give locale-independent results and to raise conversion errors with clear messages.

Today this header only defines the exception hierarchy through RT_DECLARE_EXCEPTION. Each class keeps the name it was raised as plus a message for the user. Under EStreamError there is only EFOpenError, so a failure while creating, reading or writing a file has to be raised as a bare EStreamError. That loses the distinction callers want to catch on. I am adding create, read and write errors as siblings of EFOpenError. The conversions I plan will raise EConvertError, which I expect is declared earlier in the header; I still need to check that.

The deeper need is text and number handling with fixed, predictable behaviour. The standard tools are a poor fit. std::toupper, strtod and printf follow the current locale, and printf rounds the binary value, so 2.675 comes out as 2.67. I want '.' always as the decimal point and ',' always as the thousands separator. Case changes should apply to ASCII letters only, so UTF-8 bytes pass through untouched. Rounding should be half away from zero on the value's decimal digits, limited to the precision, so 2.675 at two decimals gives 2.68.

I am making these free functions in rt. Read-only inputs take std::string_view. The parse functions take const std::string&, probably so they can work on a NUL-terminated buffer. The replace options are an unsigned bitmask, rfReplaceAll and rfIgnoreCase, with 0 meaning the first exact match only. A set type would add weight for two bits. Each parser comes in three forms: one that throws, a Try variant returning bool, and a Def variant with a fallback. That way callers that expect bad input never pay for an exception.

The edge cases need care. Not-a-number prints as "NAN" and the infinities as "INF" and "-INF" in every format. ffGeneral switches to scientific notation when the value needs more than Precision integer digits or is below 0.0001. ffExponent uses Precision digits and at least Digits exponent digits. ffFixed and ffNumber fall back to ffGeneral when the integer part is too wide. StrToInt accepts leading blanks, a sign, and hex after '$' or "0x", and must reject values outside 32 bits. StrToFloat ignores blanks on both sides. Trim strips control characters as well as blanks. CompareStr compares by byte value, so I have to treat bytes as unsigned. StringReplace with an empty OldPattern needs a defined result so it cannot loop.

The bodies belong in a source file that the build must include. Tests should pin down these results: FloatToStrF of 2.675 fixed at two decimals gives "2.68"; FloatToStr gives "1.5E20" and "1E-5"; FormatFloat handles positive, negative and zero sections with quoted literals; the exact EConvertError messages "'S' is not a valid integer value" and "'S' is not a valid floating point value" appear; StrToInt overflows at 32 bits; SameText ignores ASCII case but leaves UTF-8 bytes unchanged.